When the older client's mail store is damaged, for example by a bad sector or a torn write, its row lists can skip rows, loop back, run into another table, or disagree with the table's row count. Nothing currently checks that migration handles such a store without harm. The outcome that matters is that no mail is taken for deleted and no message file is removed. The migration must still end, the older store must not be modified, and the number of mails not moved must be reported once. Each break should appear once in main.log. Labels that could not be read should be counted rather than silently dropped.

The fixture tests already run the real Cistern, the real engine and the migration over packed FastDB stores, such as mailDb-32-large.fdb and mailDb-40-small.fdb. From the rows each store is known to hold, they work out which mails must arrive, and they check that message files survive. Every store they use is whole. A reader that trusts the next links and the descriptor's row count is therefore never tested against a broken list. The worst failure is a quiet one: a mail row the reader never reaches could look absent, the migration could treat it as deleted, and its message file under storage/ could be removed.

I want one data-driven test that breaks a real fixture store in several ways. Writing a fresh damaged store through a writer would not do the same job, because damaging the bytes of the stores users actually have is closer to what a bad sector does. It also exercises both the 4-byte and the 8-byte offset layouts. A small helper takes the file's bytes and a kind of damage, locates the rows of the table through a shared damaged-store header, and rewires one link. I point the row at a quarter of the list either forward to the row at three quarters, or from there back to the quarter row, which makes a cycle. Another case sends the link into the middle of CAttachmentInfo. For a disagreeing count, I add 7 to the row count kept 32 bytes into the CMailInfo descriptor. The label-reference case skips forward in CMailLabelRef. The helper refuses to act on fewer than 8 rows, so the quarter and three-quarter rows are distinct.

The edge cases drive the assertions. The backward link can loop forever, so the run has to finish inside runToEnd's limit of 600000 ms. A wrong count breaks no link at all, yet the reader must not invent rows or lose any. After the run, every expected mail still has its message file. Any "not moved: the older store has it deleted" line must name a mail outside the expected set. The store's hash must equal the hash taken just after the damage was written, which shows the migration never writes back. The not-moved count must be told exactly once and equal failedCount(). That count must be at least the number of expected mails that did not arrive, and every stored mail must be an expected one.

The log assertions pin down reporting. At least one main.log line starting with "the older store is damaged: " must name the damaged table, and no such line may repeat. A restarted Cistern probably reports the same break again, so this catches double logging. For the label case, I compute the labels each stored mail should carry from the known CMailLabelRef rows. I count the ones it lacks and require the migration's count of rows not read to cover them.

Other changes come with this. The shared test env needs a way to open the real log for the data root and to grep main.log lines with the timestamp stripped. The migration needs to expose its count of older rows not read. Cistern's damage answer must be parsed and de-duplicated, which probably gets its own unit tests. The damaged-store header provides row lookup, link rewiring, descriptor lookup and 32-bit put/get. ListDamage needs Q_DECLARE_METATYPE so QFETCH can carry it.

The test also logs a timing line per data tag. It prints the mails moved against those expected, the mails not moved and the rows not read, which gives a rough picture of how much each kind of break costs without making timing part of pass or fail.